In several GUI test classes, the Fixture is a plain member that lives for the whole test class. State left on it by one test function, such as a file-dialog answer or a custom deal, can carry into the next one. Tests could then pass or fail depending on the order they run in. Each test function, including each data row, should start from a fresh fixture. The tests should stay independent.

Right now each test class holds a single Fixture by value. `init()` calls `setUp()` on it and `cleanup()` calls `tearDown()`, but the object itself is never rebuilt. Anything a test assigns on it survives into later tests unless `setUp`/`tearDown` happens to reset it. A plain field like `answer` is the obvious case, which tests set to a lambda returning a temp file path. Relying on `tearDown` to clear every field is fragile, because each new field is another thing to remember. So I'll hold the fixture in a `std::unique_ptr<Fixture>` and build a new one with `std::make_unique` in `init()` before calling `setUp()`. Qt runs `init` before every test function and every data row, so each gets a clean object.

The member initializer also creates one, so the pointer is never null, even during `initTestCase`. Tests that call `setUp` again with a particular deal keep doing so on the fresh instance. `cleanup()` still calls `tearDown()`. The old fixture is destroyed when the next `init` replaces it, or when the class itself is destroyed. All uses change from `.` to `->`. This applies to the full-screen, play, ownership and layout test classes alike. In the layout class, `start_` is still reset before teardown.